The text editor decides where a character goes by the style at the caret. After a Greek letter the caret carries the Symbol font, so plain letters typed or pasted there land in a Symbol run and turn into "?". A few characters are also placed wrongly or lost. The minus sign, the euro sign, the ohm sign and line separators do not come out as expected. The editor also uses its own character tables, so the bytes it stores can be read back differently elsewhere in the program. Placement should depend on the character itself, and what the editor shows should match what every reader of the stored bytes gets.

Today PlaceCharacter tries the run's own set first. Only when that fails does it fall back to a Symbol run, unless the run is Special. The result is a byte plus a `symbol` flag, with kind kSame, kBaseLetter or kReplaced. The mapping tables are hard-coded arrays in the implementation: a Mac Roman high half and a Symbol table. Those arrays can disagree with the program's code-page tables. The Symbol table gives byte 45 as the en dash, while the code-page test now expects the minus sign, and the en dash comes from Mac Roman byte 208. Because the run set wins, a caret inside Symbol style captures ordinary letters, and Symbol cannot hold them.

I will make placement independent of the surrounding style. A character goes into Mac Roman if it can. Otherwise it goes into Symbol when the Symbol table holds it. A private-use character stays only when the run is Special. Both sets will read through the "macstd" and "symbol" code-page tables, taking each byte's preferred reading, so the editor and every other reader agree. The reverse lookup can report an alternative, non-exact reading. For that case I add a kSimilar kind: the ohm sign U+2126 becomes the Omega byte 0xBD, and the result should say the character changed. I replace the bool with a Charset field and keep a Symbol() helper so callers stay simple. Line and paragraph separators both become byte 13.

I also add PlacedText. Paste and other callers can run a whole string through placement and read it back. It treats a surrogate pair as one character and leaves line ends alone. It sets `changed` when anything came back different. Tests should pin down several cases:
- letters typed after a Greek letter stay in the text font
- the minus sign goes to Symbol byte 45
- the euro sign goes to Mac Roman 0xDB
- U+2028 ends the line
- the ohm sign is flagged as changed
- the code-page readings for bytes 189 and 219 match